The sprite sheet helper today does three things at once. It picks the sheet, loads it, and prints the "can't read" message to the console. That suits the one-shot commands. It does not suit callers that want to decide on the sheet early, load it later or on another thread, and report failure in their own way. The language server's picture sources are one example, as is a server that reports through its own console. Choosing, loading and naming the sheet should be usable separately, with the reporting left to the caller.

Right now loadChosenSpriteSheet takes the named path, argv0, the built-in bytes and a Console. It falls back to findSpriteSheet over spriteSheetCandidatesFor(runningExecutablePath(), argv0), loads the file or the built-in sheet, and reports kSheetUnreadableMessage itself on failure. Because the Console is baked in, this file has to include cli/console.h. It also means no caller can keep the choice and load it later. The picture sources probably want to defer the load until the first picture, and a test wants to hold that load back.

I'll split it into three pieces. chooseSpriteSheet returns a SheetChoice value holding the optional file and the built-in span. loadSpriteSheet(const SheetChoice&) loads from whichever is set. sheetName gives the file's string or "built-in sheet" for the message. A choice with no file found still carries builtIn, so loading falls back exactly as before. The message constant and the console include leave this file. Each caller now reports kSheetUnreadableMessage with sheetName itself, as serveWithOptions will. The run driver and any other caller of the old function still need a look. The choice holds a span, so the built-in bytes must outlive it; static data should be fine. Tests should pin three things: a named path wins, a missing candidate leaves the file empty and loads the built-in sheet, and sheetName gives the right text for each case.